Every drawing in a repaint still makes cairo list the current clip afresh, even when the clip has not changed since the last drawing. Kept pictures shown one after another and aliased rectangle fills each ask again, and these drawings are often small and many, so listing the clip each time costs more than the painting. The clip's whole-pixel rectangles, and the box around them, should be worked out once and reused by every drawing in the repaint until the clip changes. The pixels drawn must stay exactly the same as before.

Today one place that keeps the clip's rectangles is the `KeptClip` struct. It is a bag of `asked`, `whole` and `rects` that `paintTurnedImage` fills once for the pieces of one stretched image. The renderer's `PictureClip` repeats the same ask-once logic with its own fields, and that only covers a single `drawRasterized` or `paintPicture` call. It also takes `cairo_clip_extents` every time. `fillAliasedRects` keeps nothing: each call reaches `pixelTarget`, which works the clip out again. Nothing carries the answer from one drawing to the next, even when the graphics context knows the clip has not moved.

I'll turn the struct into a class, `KeptClipRects`, that asks cairo lazily and hands out results through two calls. `of(cr, offsetX, offsetY)` gives the rectangles, or null where the clip is not whole pixels. `box(cr)` gives the box around them in device coordinates. The class remembers the offsets it was asked with, so a later call with other offsets is not answered with rectangles for the wrong ones. It also stores the box, so `PictureClip` can take its bounds from a kept box instead of calling `cairo_clip_extents`. I prefer this to a third copy of the ask-once fields in the caller. `PictureClip` shrinks to a wrapper that points either at a kept instance or at one of its own. Because it now holds a pointer into itself, it has to be non-copyable.

`fillAliasedRects` gains an optional `KeptClipRects*`. When one is given and the clip is not whole pixels, it returns false before saving cairo's state, which is the same outcome the comment already promises for such clips. Otherwise it passes the kept list into `pixelTarget`, which needs a new parameter for it. The owner of the kept rectangles is the context's state. It must drop them whenever the clip may change: on `Context::clip`, in `drawingOn` (another cairo context has its own clip), and when the renderer pushes a group or mask, since that is another surface. Clipping to a rectangle that holds the whole clip box, corners rounded to cairo's fixed point as cairo rounds them, leaves the clip as it is, so the kept rectangles can survive that.

Tests should check that fills and picture paints give the same pixels with and without kept rectangles. A clip change between two drawings must be seen by the second one. Drawing into a group must not use the outer clip's rectangles. A non-whole-pixel clip must make `fillAliasedRects` return false, having drawn nothing. A rectangle clip that holds the box must keep the cache, and one that cuts into the box must drop it.